When the runner writes a row to the medium, nothing in the job records what name the file actually gets there. Rows carry lower-case names like "a.lst", while the medium ends up holding "A.LST", and that mapping happens out of sight. I want the name used on the medium to be decided along with the write and to be visible in the write itself, so tests and logs can confirm that each row lands under the intended medium name, not just that some file appeared.

Today the write test expects the fake medium to log entries such as "medium a.lst 3000": the row's name and the size read at write time. Separately, the fake's stored files are keyed "A.LST" and "C.LST". So the upper-case medium name comes from somewhere, but the recorded call carries only the row name. A test can check the final file map, yet it cannot tie a particular write to the name it was stored under. If the conversion moved or changed, that link would only show up indirectly.

I want the medium write to receive the target name explicitly, and the fake to log it, so an entry reads "medium a.lst 3000 as A.LST". I could instead keep the log as it is and rely on the stored-file map. But that map holds only the final state, while the log holds each call in order. Putting the name into the call pins the mapping per write. The size still comes from the read at write time, and the first case's comment says so. The "as" form keeps the existing prefix, so the expectations stay easy to read.

This reaches past the tests. The medium interface's write probably needs a name parameter, and the runner has to work out the medium name before it calls write. Every real medium implementation and the fake will need updating, and that needs a look. Rows that fail before their write on the medium finishes, like a missing PC file, no room on the medium, or a cancel before the job or inside a write, should still log nothing. Cases that stop after a successful row, like "between files", should log only that row, now with its medium name.